Today the web server has two gaps. A client can keep a connection open indefinitely by trickling request bytes just often enough never to count as idle. A page that takes long to generate, such as a plug-in chart, holds up the event loop that is serving other connections. The wanted outcome is this: a request must arrive whole within a bounded time, or its connection is dropped and counted. Slow answers must be made off the event loop, so that other clients, and the device list in particular, keep being served.

Right now HttpServerLimits bounds threads, idle time, connection counts, memory and body size. The idle timeout only closes a connection that sends nothing. A slowloris-style client that sends a byte every few seconds stays open forever and takes up one of the limited connections. Separately, every answer is made inside the event loop's callback, so a chart with a slow groundwork step stalls every connection on that loop.

For the first problem I add request_timeout_seconds, defaulting to 30. I time each connection from its start, and from its previous answer, until its request has fully arrived. The bookkeeping lives in a RequestDeadlines object hung off the server as a unique_ptr. It is forward-declared in the header so the header does not pull in its includes. I feed it from the connection notification callback on start and close, from Completed when the code is MHD_REQUEST_TERMINATED_COMPLETED_OK, and at the point a request has arrived. DroppedSlowRequests reports how many connections were cut since Start, which is why I include <cstdint>.

For slow answers, I suspend the connection and run HttpResponse::later on a WorkPool sized by slow_threads. When it is done I resume the connection, and the loop sends the result. An exception in the slow work becomes a 500. The Exchange needs an atomic flag, because the worker writes it and the loop reads it. Admission per address and in total probably belongs in the host layer. The test should hold several charts open and check three things: /api/devices still answers, an extra chart from a busy address gets 429, and one past the total gets 503.